The atomic file writer gives no assurance that the new contents are on disk before they replace the old file. A crash right after the replace can leave an empty or partial file, and a failed flush is not reported. It also writes to odd targets. A FIFO or device at the path, or a folder that every user can write without the sticky bit, is not refused. Nor is a folder or symbolic link on the way that belongs to another user. The writer should flush data, then replace, then flush the folder. It should fail cleanly, keeping the old file, with a readable reason.

Today WriteFileAtomically takes a target path, the contents, a mode and an optional reason string. It writes a temporary file beside the target and renames it over the target. The existing test covers refused or failed writes. In each case the reason carries an expected fragment, the old contents survive, and no ".tmp" leftover remains in the folder. Nothing checks when data is flushed relative to the rename, and nothing lets a test make a flush fail. I can't reliably provoke an fsync error on a real filesystem from a unit test.

So the writer needs its system calls routed through an object a test can override. I'll introduce SafeFileOps with virtual Fsync and Rename whose base versions do the real calls, taking a folder descriptor for the rename. WriteFileAtomically gains an overload that accepts such an object, and the plain form uses the default. I prefer this over a global hook or link-time substitution. It keeps the injection local to one call, and the recording subclass can still delegate to the real behaviour. The order I want is to sync the temporary file, rename it, then sync the folder so the rename itself is durable. If the file sync fails, the writer must stop before renaming. It removes the temporary file, leaves the old contents, and reports strerror of the errno as the reason.

The recording ops in the test tell a file sync from a folder sync by calling fstat on the descriptor and checking S_ISDIR. Then the logged sequence reads naturally. On success it is "sync file", "rename", "sync folder" and the target holds "new\n". When EIO is injected it is only "sync file", the target still holds "old\n", and the reason equals std::strerror(EIO). In both cases exactly one entry remains in the folder, which pins down that the temporary file is cleaned up. On success the reason must stay empty.

The second group is about what the writer is willing to replace and where. A FIFO at the target must be refused with a reason mentioning "not a regular file", and must still be a FIFO afterwards. I check the existing node with lstat rather than opening it, since opening a FIFO could block. A folder with mode 0777 is refused as writable by every user. One with 01777 is accepted, because the sticky bit stops others from renaming or removing our entries, and that is how /tmp looks. A symbolic link on the way that I own is followed and the write succeeds.

Ownership checks need root to set up, because chown to uid 65534 is only possible then. Those cases skip when geteuid is not 0. A folder owned by another user is refused with "its folder belongs to another user (uid 65534)". A link of another user on the path is refused naming the link component and uid, which means the writer has to walk the path components with lstat and not just stat the final folder. Root owning the folder should probably be accepted alongside our own uid; I need to check how the implementation treats uid 0.

Leftover detection now uses a recursive directory iterator, since the attempted writes land in subfolders. The new headers for errno, strerror, string and vector come along with the tests. I also need to confirm the header declares SafeFileOps and the new overload so this file compiles, and that callers using the four-argument form behave as before.